The main window's player area is an empty black placeholder, so rows in the record list cannot be played inside the window. It should hold a real player that plays local and finished recordings, shows an idle picture when nothing plays, and offers a player menu.

Today CreateLayout builds a plain QWidget as the player area and fills it with black, and PlayerArea() returns that widget. The main-frame test grabs the window and expects the pixel at the area's rect().center() to be black. I am replacing the placeholder with the player view, which CreateActions creates and CreateLayout reparents into the splitter. PlayerArea() will return it, and PlayRow decides which address a row opens with.

The player view paints an idle picture over its black background, probably in the middle of the area. The centre pixel will then no longer be black, so the test's sampling point has to move. Dropping the colour check would lose the proof that the area still paints black, so instead I sample a point beside the picture: 5 px from the left edge at half the height. This assumes the area is wider than the idle picture plus that margin at the test's window size, which is worth confirming. The title check and the dark banner check near the bottom-right corner stay as they are. The test should still pin down that the player area paints black outside its idle picture.